Billing and purchasing posting get stuck when the pending period has been closed by the general ledger since its billing was all posted. Posting is sent back to that closed period and its date is refused. The first open period after it should become pending instead, so that posting goes on with it, March in the test case.

Today kBillingScreen and kPurchasingScreen each carry a period-check mode, kAnyPeriodOfTheYears. That is kPeriodCheckOpen | 2 | kPeriodAcceptClosed, described as a posting date that may lie in a closed period of this year or next; what the bare 2 stands for is unclear. So the screen lets a closed period through as acceptable. Probably the pending-period logic also keeps pointing at February after the general ledger closed it, so the operator is steered back to a date that is then refused. Giving one screen its own tolerant mode is the wrong place to decide this. The pending period should simply skip closed periods, the same for every ledger. So I drop the constant and the per-screen mode value, and let the shared posting code apply its usual open-period rule.

The PostingScreen struct has to lose that member. Every other screen initializer and any reader of the field need a look too. The tests should pin down two things. First, with February closed and a March date, FiscalPeriodOfDate under kPeriodFillOnly reports pendingPeriod 3 and pendingDate 2025-03-31. Second, a billing company whose period starts 2025-02-01 posts at 03/15/25, reports "1 transactions posted." and marks invoice 1001 'Y'.